The main window has no bill canvas yet. Several menu commands do nothing today: "位置调试状态提示", "定义一组小写金额位数", "定义密码位数" and "年月日大写定义". Users need these commands to toggle the position-debug labels, change how many lower-case amount digits and password digits the bill has, and edit the capital date tables. The canvas should rebuild whenever a template is opened or reloaded, and whenever these counts change.

Tmain currently keeps a DanJuCanShu record_ and the capital date tables, but it owns no canvas that lays out the editable labels. The four commands are never wired up, so they do nothing when triggered. I plan to create a BillCanvas in the constructor, after buildMenus and before connectCommands, hosted on Panel3 and the three group boxes. A Create_Edit_Label member on Tmain will rebuild that canvas from record_. TreeView1Click and reloadTemplate will call it before openTemplateData, so the canvas matches the template the user just selected.

The count dialogs write the record on every click through setter callbacks rather than returning a value. So I rebuild the canvas once, after the dialog closes, and not on every step. I do this even if the user leaves the counts unchanged, because a rebuild costs little. The date-tables dialog only edits dateTables_ and appDir_ data, so it does not need a rebuild. "位置调试状态提示" goes straight to canvas_->set_Edit_Label. A test should check two things. First, that changing XiaoXie1_Count or Mima1/Mima2_Count through the dialogs yields a canvas with the new number of labels. Second, that opening a template rebuilds the canvas before its data loads.